When a download manager serves events while it takes the list (aria2's request does), clicking the re-route menu again starts a second hand-off inside the first. The same rows then go to the manager twice. A hand-off that is already running should make any further request do nothing. Once it finishes, the next hand-off should work as usual.

Task_ReRoute returns early only when the list is empty, so a nested call re-enters ReRouteRows and hands every row over again. I'll keep a bool, reRouting_, on frmMain. The early return will check it. It is set before the busy scope and cleared after, so the auto-close check still runs only for the outer call. I could have disabled the menu instead. A guard in the function itself also covers any other path that reaches it while events are being served. The nested call must be a plain no-op: no auto-close and no message. ReRouteRows probably doesn't throw, but if it did the flag would stay set. That still needs a look, and a scope guard would cover it.

To test this, the Recorder in this file needs a hook that runs after each recorded call, as if events were served meanwhile. RecordingAutomation gets a std::function onCall (plus the functional include), and Recorder keeps a reference to it. That way, a hook set after Register still takes effect. The test re-enters Task_ReRoute once from the hook and expects four entries, two rows each created and called once. It then clears the hook and checks that the next hand-off again yields four.